Parameterised tests such as ElementTableGroup currently get index-only names (Paths/ElementTableGroup.x/0, /1, …). When one fails, the name does not say which input broke, and filtering to a single case is awkward. Each case should be named after its input path.

Today INSTANTIATE_TEST_SUITE_P for ElementTableGroup passes only the Values list of GroupCase entries. Because there is no name generator, gtest numbers the cases, and a failure report gives no hint which path it was. The path field is the natural identity of each case, so I want the generated name taken from GroupCase::path. gtest only accepts alphanumerics and underscores in names, and these paths contain slashes and brackets ("/Civ4XInfos/XInfos/XInfo[2]/Type"). So I need a shared helper in support/case_name.h that cleans a chosen member into a valid name. Writing a lambda in every suite would repeat the same cleaning logic.

The same need appears in many suites. Their key fields include empty strings, raw non-UTF-8 bytes, vectors and doubles like NaN and infinity. The helper therefore has to keep names non-empty and distinct, and it must handle non-string members and plain values too. The path fields in this table are already distinct. A quick check should make sure every instance still registers and runs under a readable name.